On Windows, the messages that name a table file inside a tables folder mix separators. The folder is written with backslashes, but the file name is joined on with a forward slash, so you get something like "...\thornvale.tables/Table1.tbl". That reads badly in error messages and in `info` output. A user who copies the path gets a half-native one.

The file should be named with the separator the folder itself is written with. The tests that check these messages, and that write table files into the folder, should hold on every platform, including for folders whose names go beyond ASCII.

Right now, wherever a table file path is built, the folder string gets "/" and the table name plus ".tbl" appended. That covers `tableFilePath` and these CLI tests, which build `folder + "/Table1.tbl"` both to write files and to build the text they expect in `info` output and in refusal messages. On a Unix-like system this is fine. On Windows, the folder probably comes from the fixture's `dir.file`, written with backslashes, so every message ends up with a lone forward slash before the table name.

For the production side, I want `tableFilePath` to follow the folder. On Windows it should use a backslash when the folder holds no '/', and a '/' otherwise. Elsewhere it always uses '/'. A path the user typed with forward slashes keeps them, and a native one stays native. I prefer this to always normalising to one separator, because the message should show the folder the way the user or the system gave it.

The tests then can't keep spelling the file as `folder + "/Table1.tbl"`, or they would fail on Windows against the corrected message. I could hardcode a per-platform separator in each test, but I'd rather build the expected path the way the platform builds paths: convert with `fsPath`, join with `/` on the `std::filesystem` path, and turn it back into UTF-8 with `utf8Path`. That yields the native separator and round-trips non-ASCII names correctly. The same expression serves for writing the table file and for the expected message text, so the two can't drift apart.

In this file, that touches `frenchTables`, the `table3` path in the `info` test, and the Table1 and Table2 lines `info` prints. It also touches the bad-table test, which appends the bad line, reads the file back to count lines, and matches "path:line: more than one character". The fingerprint line still names the bare `folder`, so it needs no change. The same pattern has to be applied in the exchange tests, the commands tests, the `TableFileError::path()` check, and the main-window test that writes Table1.

One edge case needs care. On Windows, `std::filesystem`'s `/` adds a backslash, while `tableFilePath` keeps '/' when the folder already contains one. The two agree only if the fixture's folder is written with backslashes on Windows. I should confirm `dir.file` produces native separators there. If it doesn't, the expectation and the message would disagree.

What the tests should pin down is the exact text. `info` must name each table file with the folder's own separator, and a refusal must name the file, a colon, and the line number. The image must stay byte-for-byte unchanged after a refusal. A Windows GUI test with a folder named "Château.tables" beside "Château.nes" is also worth having. It should check that the new letter reads and saves, and that About names the folder exactly, so that non-ASCII folder names are covered end to end.